The LRFD load data sits as loose members directly on the global model object M: the unfactored load groups (count, type, distributed depth/load points) next to the combination data (load type names, load factors, factored distributed loads, number of combinations). That makes it hard to see which values belong together, to reset them as a unit, or to reason about which code touches them. I want the unfactored load-group input and the factored combination results gathered into their own named groups on M, as other state such as nodes, geometry and labels already is. Report output and computed values must not change.

Today Compute_LRFD_Distributed_Loads reads the load groups straight off M: i_Number_of_LRFD_Loads, i_LRFD_Load_Type, i_LRFD_Dist_Points, LRFD_Dist_Depth and LRFD_Dist_Load. It fills LRFD_Load_Type_Names from kLoad_Type_Names, clears Factored_Dist_Load, and for each load type and matching group builds a Profile, integrates it over each node's tributary span clipped to [0, L], and accumulates into Factored_Dist_Load(i, k). It then divides by the tributary length, h/2 at the end nodes and h elsewhere, and writes a block through Write_Load_Type_Block for every type where some node carries a nonzero value, a NaN counting as nonzero. The arithmetic is fine; the issue is only where the data lives.

The model already groups much of its state into sub-objects, as M.nodes, M.geometry, M.labels, M.run and M.options show, while the LRFD arrays still hang flat on M. I split them along the line the data already follows: the input describing unfactored load groups goes into M.lrfd_loads, and what describes or results from combining by type (type names, Load_Factor, Factored_Dist_Load, i_Number_of_Combinations) goes into M.lrfd_combinations. One combined LRFD group is the other option, but the input and the per-type factored results are used by different readers, so keeping them separate shows which code consumes input and which produces results.

I keep every member name unchanged and only qualify it with the new group. Renaming the arrays as well would be tidier, but it would put two kinds of edit into one sweep and make it harder to check that nothing moved. With plain qualification, every call site becomes a mechanical substitution, and the compiler flags any reference I miss because the flat members no longer exist. A few lines grow past the width limit and need rewrapping, such as the accumulation under Integrate, the normalisation step and the any-check loop. That is only formatting.

Edge cases stay as they are because the logic is untouched. Count_Within still caps the group count against Max_LRFD_Loads and the point count against Max_LRFD_Dist_Points. Groups with fewer than one point are skipped. The NaN-counts rule in the != 0.0 check is kept. The only way behaviour could shift is if the new groups started out with different values than the flat members did, so I need to look at how the model's storage initialises and resets them. Code that clears M between runs should probably reset the sub-objects as well.

Other files must follow. The input echo writers that print load groups, distributed points and type totals read the same fields, as do test fixtures such as Clear_LRFD_Loads and Add_Load and the analyses tests that set up an LRFD run. The type totals (LRFD_Type_Shear, LRFD_Type_Moment, LRFD_Type_Axial, i_LRFD_Type_Loads) probably move into one of the new groups as well, and where they go still needs checking. Whatever reads or writes combinations elsewhere, and any input parser filling these arrays, has to be updated in the same sweep. The analyses tests also reach PO_Head_Shear through M.analysis_results, so that regrouping probably lands alongside this one.

The existing tests should pin this down unchanged apart from the qualified names. The ramp over the top ten feet has to give exactly 0.75 at node 1, 0.5·x through node 20, 29.625 at node 21, and zeros beyond it and for other types. The parameterised profiles, including NaN nodes and block emission, and the combination-factor test must pass as before. A byte-for-byte comparison of the report output would confirm that nothing visible moved.